The camera search accepts degenerate input and then reports a "found" camera that has nothing to do with the photo. Photo marks placed far outside the picture, head points that are not finite, or marks bunched into a few pixels all still go through the search. The fit can also end with a tiny or non-finite scale, meaning a head drawn a few pixels across and an opening angle near 180 degrees, and that result is still returned as a success. In these cases the search should report failure. Callers should also be able to ask beforehand whether a set of pairs can be searched at all. An importance value that is NaN or infinite should count as the default weight.

Today ponttavolsag_optimalizalas checks only three things before it searches: the photo size is positive, n is clamped to the table size, and at least 3 present pairs exist. After picking the best candidate it calls _error_of_2D_3D_points. It fills out from whatever scale s and error e that call returns, provided the call itself succeeds. Separately, adatok_beallitasa stores an importance only when it is greater than 0 and falls back to 1.0 otherwise. A NaN fails that comparison and gets 1.0, but +infinity passes it, and an infinite weight would swamp the weighted sums.

The underlying problem is that some inputs let the fit succeed trivially. If every mark sits in a cluster a few pixels wide, any camera at a vanishing scale reproduces it. A mark that is wildly out of the photo, or a non-finite head point, corrupts the sums. I want two guards. The first is a precondition check. Photo points are stored centred, so I can require |x| ≤ 1.5·W and |y| ≤ 1.5·H, which means no more than the photo's size beyond its edge. I write this as a negated ≤ so that NaN is rejected too. I also require finite 3D coordinates, at least 3 usable pairs, and a bounding-box diagonal of at least kMinimalMarkSpan, which is 4 pixels. The second guard is a postcondition: s must be finite and at least kMinimalScale·H, with kMinimalScale at 0.05, and e must be finite.

I put the precondition in its own function, cameraPairsUsable, instead of inlining it. Callers can then ask before starting the search, and the search simply calls it. The function clamps n itself, so it stands alone. The search keeps its own clamp, because it still uses n afterwards. After the refactor the search only needs H locally, since W is used only by the validation. I keep the scale check after _error_of_2D_3D_points so that out stays untouched on every failure path, which matches the documented contract. The header comments for both functions need updating, and the two constants belong in the header.

On the edge cases, a single invalid present point rejects the whole set. I do this on purpose instead of skipping the point, because a bad mark is probably a caller error. Absent pairs are skipped before any check, so their stored garbage does not matter. The span test uses hypot, so a set spread along only one axis still counts. I should probably check that other callers relying on the old looser acceptance still behave, perhaps an interactive fitting loop.

Tests should pin down the following. Three pairs within a span under 4 px fail, while the same pairs at 4 px or more pass. A present point at 1.5·W plus a little fails. A NaN or infinite head coordinate fails. A fit whose scale falls below 0.05·H returns false and leaves out unchanged. An infinite importance is stored as 1.0.